When another program, such as a database browser or a backup tool, holds a lock on the schedule database, the broadcaster's status writes and the midnight day reload wait on that lock. This stalls the clock tick and can delay the start of playback. Status changes should show on screen at once and reach the database later, in order, without loss. Closing the program should give them a last, bounded chance to be written.

Today newDay calls LoadToday straight from the tick, and the reload resets the schedule's statuses through a transaction on the shared connection. If another connection holds a write lock, that reload probably blocks for as long as the busy handling allows, and so does any status write while the broadcast runs. The first second of a new day is exactly when an entry may have to start, so it must never block. I am routing status writes through a queue owned by TodayProgramme, whose LoadToday takes a flush wait. From newDay I call core_.today.LoadToday(0), which leaves a locked queue queued and lets the grid show those statuses on top of what it reads. The default reload wait stays short.

FormClose is the remaining place where a lost status would matter. Before the close line is logged and the streams are freed, I call statusQueue().Close with a 3000 ms limit, kept in a constant beside the layout constants. That bounds the wait if the lock never clears, instead of hanging the exit. Tests should lock the database from a second connection and check that writes return quickly and the grid shows them. Once the lock is released, the statuses should land in order, and closing under a held lock should give up within the bound.